The network interface listing is still shaped around Linux. It sorts records by interface index and takes the Linux ARPHRD hardware type numbers as its own. It asks for link speed by interface name and gets a whole number of Mbit/s back. A host whose adapters are named by GUID, or are listed in an order of their own, or report speed in bits per second does not fit this model. The listing should follow the host's own adapter order and tell interfaces apart by a portable kind. Speed should come in bits per second from the listed record itself. Tests should also be able to replace the speed answer.

Today List sorts the records by index with an insertion sort. Listed and osNetGetEtherMAC compare hwType against kHwEthernet and kHwPpp, and those constants exist only because they match ARPHRD_ETHER and ARPHRD_PPP. osNetGetInterfaces reads the speed by calling host::NetInterfaceSpeed with r.name to get Mbit/s. It caps the value at 0xFFFFFFFF when mbps is 4295 or more, and otherwise multiplies by 1000000. Each of these steps assumes Linux: index order equals host order, the hardware type is an ARPHRD number, the name is the key, and speed is whole megabits.

The header now carries an order field, a NetKind enum and a speed reader that takes the whole record and returns bits per second in an unsigned long long. I sort on order rather than index. On Linux the backend sets order equal to sll_ifindex, so the result there stays the same. Another host can supply its own adapter order without faking indexes. The tests for Listed and the Ethernet MAC lookup switch to NetKind::kEthernet and NetKind::kPpp. Anything else maps to kOther, so an unknown type is left out rather than misread.

For speed I call NetInterfaceSpeedNow, not NetInterfaceSpeed, so a test hook set through SetNetSpeedReader is honoured the same way ListNetInterfacesNow is for listing. The scaling to bits now happens in the backend. Here I only clamp: anything above 0xFFFFFFFF becomes 0xFFFFFFFFu, and anything else is cast down to unsigned int. The old cap triggered at 4295 Mbit/s, which is 4,295,000,000 bits and already above the limit. The new cap also triggers only when the bit count really overflows, so a link just under the limit is still reported exactly. The tests should pin down several things: ordering by order and not index, that kOther is skipped, that a PPP entry gets flag 1, and that a faked speed of 2^32 or more saturates while a smaller one passes through unchanged.